An MO deliver_sm whose UCS-2 short_message is not valid UTF-16 (an odd byte count, a lone high or low surrogate) is currently rejected outright: the text is not decoded, and the message is posted as a failed MO. The subscriber's message should still get through, with U+FFFD standing where the broken units were. The receive-side fuzz check has to expect this. A decoded UCS-2 text is always valid UTF-8. Input that was valid UTF-16 still round-trips through the submit encoder to the same bytes. Broken input must show a replacement character instead of being skipped.

Right now checkMOText wraps moMessageText in a try/catch on std::invalid_argument and returns early when it throws, so every malformed UCS-2 input counts as "posted as a failed MO" and nothing is checked on it. Otherwise it takes the text and checks it: a non-UCS-2 text must equal the short_message, and a UCS-2 text must be valid UTF-8. It then computes a skip past the user data header when esm_class has kEsmClassUserDataHeader set, and requires utf8ToUtf16BE to turn the text back into the same bytes. Once the decoder substitutes U+FFFD instead of throwing (the receive side probably needs adjusting in step), that catch is dead. A harness that still tolerated an exception would hide a regression back to rejecting, so I drop the try block entirely. I also drop the <stdexcept> include, which was only there for the catch.

The round-trip can't hold for broken input, because U+FFFD encodes to FFFD, not to the original lone surrogate or stray byte. So the harness needs its own judgment of whether the bytes after the header were well-formed UTF-16BE. I write a small isValidUtf16BE for that. It rejects an odd length and a low surrogate with no high one before it. It also rejects a high surrogate that is either the last unit (i + 3 >= size) or not followed by a unit in DC00–DFFF. For the broken case the check is that the text contains EF BF BD, and then it returns. The full round-trip stays for valid input. I considered re-implementing the decoder to predict the exact output, but that would just mirror its logic. Requiring at least one replacement character catches the real failure, which is broken units dropped or passed through silently.

One edge case: a header-length byte that claims more than the message holds. skip would then exceed shortMessage.size(), and substr would throw std::out_of_range in the harness itself. I treat such a header as text (skip = 0). This is probably how the decoder handles it too, and I need to confirm that in moMessageText, or the two will disagree on what counts as broken. Empty messages and zero-length headers fall out naturally.

Fuzzing should then show three things. Odd-length and unpaired-surrogate inputs decode without throwing and contain U+FFFD. Well-formed surrogate pairs still round-trip byte for byte. An oversized UDH length doesn't crash the harness. I'll update the header comment to state the new contract.